The home form cannot start any practice yet. The units tab's start button does nothing, and the sprint-paper rows of the papers tab lead nowhere. The first paper's start button is also never placed or shown. Candidates need these buttons to open an exercise set, which should land on the question panel and the simulated screen, or on the candidate login when the paper is timed. If a question list names a unit the bank lacks, it should be refused with a message before any file is written, so nothing half-built is left behind.

Right now ClickBotn_Click has no case for the unit start or the paper rows, and FengMainCsh has no section that lays out the papers tab. I'm adding a papersSection next to unitsSection and helpSection. It places ClickBotn(70) as the first paper's start button in its row's position, and only while the papers tab has no full layout of its own. The button is shown only when home::paperRows(PaperCount) is above zero. I'm also adding private startWholeUnit and startPaper for the two new actions.

Both starts funnel into two public members. InitShiTi(btShuJu, nBTTS) writes slot nBTTS's exercise pair through the shared exercise builder. It does not write its own files, so the panel and the home form cannot drift apart. It validates every code's unit before writing and returns false after showing a message. startLianXi opens the prepared set, hands off to frm_tm and the simulator's main form, or to frm_logon for timed papers, and unloads the home form. The home object must survive until the click handler returns, so nothing may touch members after startLianXi. Tests should pin down the rejection case (no file written, false returned) and the timed-paper route.